When smoothing an image, the output file loses everything in the input except the pixels and the declared colour space. Resolution, embedded colour profile, dates and format settings such as the file's compression are all dropped. Users expect a processed frame to stand in for the original, and today it does not: a compressed TIFF can come back uncompressed, and print resolution is lost. The output should keep the input's metadata. Users also want to choose the output's compression from the command line, either PNG's compression level or a named method such as TIFF "lzw".

Today readImage copies only the dimensions, channel count, bit depth and oiio:ColorSpace out of the ImageSpec. writeImageReplacing builds a fresh ImageSpec from the Image and sets the alpha channel, oiio:UnassociatedAlpha and the colour space. Every other attribute the reader saw is discarded, and there is no way to ask for a particular compression. To fix this I give Image an OIIO::ParamValueList of metadata. It is filled from spec.extra_attribs on read and fed back through add_or_replace on write. Carrying the reader's own parameter list avoids converting each attribute by hand and keeps their types.

Not everything can be copied blindly. Some attributes describe the samples' layout or how they were read, and the written file states its own. oiio:BitsPerSample, tiff:PhotometricInterpretation, tiff:PlanarConfiguration, oiio:subimages and oiio:ioproxy could contradict the new spec. oiio:UnassociatedAlpha and oiio:ColorSpace are set explicitly anyway. I filter these on read with a small case-insensitive list, using Strutil::iequals because attribute names can differ in case. On write, metadata goes in first and the explicit attributes are set after it, so ours win even if something slipped through the filter.

For compression I add a WriteOptions struct with a default argument, so existing callers keep compiling. An empty string means "whatever came with the input, else the format default". That falls out naturally, because the input's "compression" attribute is part of the carried metadata. A purely numeric value means png:compressionLevel for PNG. For other formats I map a bare number to "zip:N", since OIIO's compression strings take a "method:level" form. Any other text goes straight to "compression". The format comes from created->format_name(), not the extension, so aliases resolve correctly. An edge case: an empty string also passes the all-digits test, but it is never reached because I only call this when the value is non-empty. A very long number would make std::stoi throw, which the command-line layer should probably bound or catch; that needs a look. The caller has to pass the command line's compression value, and the sequence runner should pass it too.

Tests should cover several things. A TIFF with a resolution and LZW compression should come back with both. Output bit depth and alpha association must not be overridden by stale input attributes. --compression 9 on PNG should set the level, and "none" on TIFF should produce an uncompressed file.